The CAN monitor's table has to look right on a scaled (high-DPI) screen. At a device pixel ratio of 2, the entries should keep the same layout they have at ratio 1, doubled in size. Colours must stay right, separators must span the full width, and nothing should be drawn at half size or in the wrong place. This also needs a test that holds it in place.

Until now the picture was drawn with ordinary QPainter text calls, which follow the device pixel ratio on their own. The drawing is moving to pre-rendered cells from CanGlyphs, which are put straight into an image at a pixel origin. That path no longer gets scaling for free. GlyphsFor already takes the ratio and rebuilds the cells when Suits says they no longer match. Still, a mistake anywhere in turning logical coordinates into device pixels would shrink or shift the layout on a scaled screen, and the existing tests only paint at ratio 1.

I want a test that paints one record into an 800×72 image set to ratio 2, with a logical rectangle and width of 400. The record has two data bytes, and the last bit of byte 1 is marked changed. After painting, I set the ratio back to 1 so the checks read device pixels. Three things need pinning down. First, the changed bit shows blue at twice its logical position. The offsets 65, 72 and 56 are probably the first-byte position, the byte pitch and the last bit's place in the column. Second, the separator covers both device rows across all 800 pixels. Third, there is no ink past the second byte column in the top rows. Together these catch half-size placement and drawing outside the entry's own columns.